The UI tests that drive modal dialogs and popup menus guess how long to pump the message loop, for example a fixed `pump (20)` before reading the top alert and a bare `pump()` after clicking or pressing a key. On a slow or busy machine the dialog may not have opened yet, or may still be closing. Tests then fail for no real reason. Checks that "no dialog appeared" can also pass only because not enough time passed. The tests should wait on the event each one is about, and fail with a clear message when that event never happens.

Today the preset bar fixture's `answer` pumps 20 rounds, takes `testpump::topAlert()`, clicks the button and pumps once. `dialog()` also pumps 20 and returns whatever alert is on top. So "the dialog opened" means "it opened within 20 rounds", and "the callback ran" means "it ran within one pump". Tests that compare `dialog()` with nullptr are weaker still. A dialog opened by a message still in the queue would be missed, so the assertion that nothing asked the user can pass wrongly. The closing test resets the bar, pumps once and hopes the alert has gone.

I want helpers that wait on a condition, not on a count. `testpump::openedAlert()` waits until an alert is up. `answerWithButton` and `answerWithKey` return whether the dialog actually closed. `deletedAfter` runs an action and reports whether a given component was deleted. `untilQueueDrained` proves that nothing is pending. I could raise the pump counts instead, but that only moves the threshold, makes every test slower, and still can't tell "never" from "not yet". Returning bools lets each call site wrap the wait in ASSERT_TRUE with a message naming the button or key, so a hang shows up as a readable failure and not as a later null dereference.

In this file `dialog()` becomes a thin wrapper over `openedAlert()`. A new `noDialog()` drains the queue and then checks that there is no top alert, and the two "no dialog" checks switch to it. `answer` keeps its check that the named button exists, so a missing button is reported apart from a dialog that would not close. The closing test keeps the alert pointer and asserts that `bar.reset()` deletes it. The same pattern applies to the name-dialog, hit/chop menu and lane-menu tests. Where the name-dialog fixture holds an alert across its closing, that pointer becomes a SafePointer, so `deletedAfter` can watch it without dangling.

The tests should then pin down three things: the change dialog opens only when there are edits, each answer closes its dialog and runs the callback before the next assertion, and destroying the owner deletes the dialog without calling back or changing `currentPreset`.